Benchmarks cannot replay the database work the engine does on its own. The engine only reports each statement's text, its duration and its row count, so nobody can capture the exact sequence and run it again in isolation. Anyone measuring performance needs each statement as it actually runs, with its parameters and whether it reads rows.

Today Database offers one hook, setStatementLog. It fires after a statement with the SQL text, the elapsed nanoseconds and the rows read or affected. That serves profiling, but it loses the bound parameters, and it doesn't say whether a statement opened a record set or only executed. Without those, a benchmark can't feed the same calls back through openRecordSet and execute. I'll add a second, separate callback. Extending the log signature would break existing users and mix timing with capture. The new StatementRecorder takes the SQL, the parameter list and a readsRows flag, and is stored in recorder_ beside log_.

The recorder should fire before the statement runs, so a failing statement is still captured. It should receive the adapt()-ed text, meaning the SQL the backend really gets, not the caller's raw text. openRecordSet passes true and execute passes false. The open path issues its own PRAGMA statements through execute, so those are probably not recorded, because the recorder can only be set after open returns. A test should check that each call arrives in order with the right parameters and flag, and that an unset recorder does nothing.